Turning through pages of large scanned pictures (JPEG, GIF, BMP of several megabytes) costs more than it should. Each page reads its whole file into a fresh array, so every turn asks the system for megabytes of new memory and touches it in page by page, and the memory a page leaves behind is not reused for the next one. Page turns through such files should reuse the memory the previous page gave up. Small pictures and vector (WMF/EMF) files must load as they do now, and errors must be reported the same way.

Right now `readWholeFile` opens the file, calls `QFile::readAll`, and hands the resulting `QByteArray` to `loadPicture` or `loadRasterPicture`. For raster formats that array ends up inside `RasterPicture`, which keeps the encoded bytes and decodes them only when the page is drawn. Each page therefore owns its own freshly allocated copy of the file. With scans of megabytes, every turn allocates a new block and faults it in as `readAll` fills it, and the previous page's block is simply freed. The pattern is predictable, though: a turn lets one page go just before it reads the next, so one retained buffer would cover it.

I want a pool that holds one large buffer. Large files are read into a buffer taken from the pool, and when the picture is dropped the buffer goes back to the pool. The project already has, or is getting, a large-buffer type that the archive reader's `Buffer` now uses and that the JPEG decoder's memory description refers to ("kept for the next page"). I'll reuse that here with a pool of capacity 1 rather than write a separate cache. The buffer is held in a `shared_ptr` whose deleter gives it back to the pool. The `QByteArray` the rest of the code sees is made with `fromRawData` over that storage, so the WMF/EMF checks, `QBuffer`, and format detection keep working on a `QByteArray` unchanged. Because that array is only a view, it must not outlive the storage. I'll bundle the two as a `FileBytes`, and in `RasterPicture` I'll declare `m_storage` before `m_bytes`, so the view is destroyed first. `QBuffer` opens the array read-only, so it shouldn't detach and copy. The pool itself is allocated with `new` and never destroyed, because a picture may be released while static destructors run at exit.

Files under `kLargeFile` (256 KiB) aren't worth the pool. They keep the plain `readAll` path and return `FileBytes` with a null storage, so small pictures behave exactly as before.

Reading by measured size has edge cases. If the pool can't supply the buffer, `isNull` is true and I throw `OutOfMemory`, matching how `bad_alloc` is already mapped. A negative `read` result or any file error throws `InvalidPicture`, as before. If the file shrank after `size()` was taken, I use the bytes actually read. If exactly `expected` bytes come back, the file may have grown, so I `readAll` the remainder. If anything follows, I fall back to an ordinary array holding the whole contents, which is what reading to the end would have produced. Slightly wasteful, but rare.

Other signatures have to change with this. `loadRaster` now takes `FileBytes`, keeps a reference to `file.bytes` for the decoder probe, and moves the whole struct into `RasterPicture`. Both load entry points hold a `FileBytes`. The vector paths pass `file.bytes` to `wmfToSvg`/`emfToSvg` while `file` is still alive, and those probably produce their own SVG data, though it's worth checking that they keep no reference to the input. The new include for the buffer header goes at the top.

Tests should cover several things. A file just below and one at or above the threshold should both load and render identically. A large raster picture should keep rendering after the loader's locals are gone. Releasing one large picture and loading another should leave both correct, which is where reuse would surface any aliasing bug. A large WMF/EMF file should still go through the vector path. Truncated and missing files should give the same error numbers as before. A file that grows between measuring and reading is hard to stage, but if it can be done, it should yield all of the bytes.